The timestamp test that sets a local time zone 5 h 30 min east of UTC calls setenv, unsetenv and tzset directly. Those are POSIX-only, so the test does not build under Windows. The test should build and run there as well, with the same check that the clock is read in UTC.

Today ReadsTheClockInUtc sets TZ to "KVT-5:30" with setenv and tzset. It takes a UTC reading before and after formatting the timestamp, checks that the shown time lies between them, and finally restores the zone with unsetenv and tzset. Under Windows the CRT has no setenv or unsetenv. There the equivalents are _putenv_s and _tzset, and setting TZ to an empty string clears it. I will put both the set and the reset behind one small helper that takes the zone string, or nullptr to return to the machine's zone, with an #ifdef _WIN32 branch inside. That keeps the test body free of conditionals, and the set and reset calls stay symmetric.

One point still needs a look: whether the Windows CRT parses the POSIX form with a minutes offset, "KVT-5:30", the same way. Probably it does, since the sign convention matches. The settings tests are being adapted for Windows alongside this. The test's assertions do not change. The text must still fall between the two UTC readings, and the zone must be reset afterwards so later tests are not affected.